The validator header still exposes RecordValidator, a C-style wrapper that reads a hidden "current record" and copies messages into a caller's char buffer. Callers now pass records directly. That wrapper should go, and the header should document ValidateRecord and CollectFaults themselves, so the API has one clear form.

Right now RecordValidator(error_text) calls CurrentRecord() and returns -1 with nothing written when no record is current. Otherwise it runs ValidateRecord on that record. It returns 1 on success, or copies the message with memcpy, terminator included, and returns -1. It adds nothing but the global-state lookup and a fixed-size buffer contract that callers must size correctly. The parser is dropping RecordParser in the same spirit, and the benchmark is moving to ValidateRecord(record) and ParseRecord(text, length, record), and the sample code to AnswerOf(text). So I delete the wrapper and its paragraph from the header comment. I do not keep it as a thin shim, because that would preserve the current-record coupling.

In its place I document the real functions. ValidateRecord takes a parsed record and returns nullptr or a constant code page 949 message. CollectFaults lists every failing check in form order, and it is empty exactly when ValidateRecord returns nullptr, with its first entry being that message. Every remaining caller of RecordValidator, such as the signature-name test, must switch over, and I still need to search the project for others. A test should confirm that CollectFaults' first message equals ValidateRecord's result, and that the list is empty when ValidateRecord returns nullptr.